The stays-touching-days query is private to the room grid. The registration forms need the same query to check whether a stay's nights are already taken in a room. Share it so both ask one query, and keep the grid benchmark building the exact query the shared reader runs.

The room grid keeps its stays query to itself. It holds RoomGrid::StaysFilter and StaysOrder, along with an anonymous forEachStayRow that joins SKMB1 to SAS1 through the second buffers. That join is required, binds LOC:PrDt and LOC:GalDt, and reads everything in a single page. The registration forms need the same reader for a taken-night check. So I am moving the filter and order into the room-occupancy header as StaysTouchingFilter and StaysTouchingOrder, and the reader into forEachStay and forEachStayTouching. RoomGrid loses its static members and calls the shared functions instead. The takenNight check is written on top of them.

This benchmark builds its SqlQuery from RoomGrid::StaysOrder and StaysFilter. Once those are gone it stops compiling. I will include roomservice/RoomOccupancy.h and use the new constants, leaving the rest of the setup as it is. Pointing at the shared constants, rather than copying the strings, means the benchmark keeps measuring the query the grid and the forms actually run. Tests should confirm that the grid's rows are unchanged after the move.